The "Архив" tab shows archived downloads and the loggers' history, but it does not show the writes made to loggers, such as settings saves. Those writes should appear in the tab as an audit trail. The list should honour the same serial-number and date filter as the downloads, so a user can see what was changed on which logger and when.

Today ArchivePage holds only the downloads list, its filter and buttons, the archive options row and the HistoryView section. Nothing on the page reads the recorded writes to loggers, so a settings save leaves no visible trace in this tab. I will give the page an AuditLogModel, a read-only QTableView placed under the downloads buttons and above the options, and a title label. I will add an auditList() accessor so tests can reach the table. The header comment also needs updating to describe the new layout. In showEntries I will reuse filter() rather than keep a second filter, so both lists always agree. If the audit query fails, it should raise the same problem line the downloads use. retranslate sets the title text and refreshes the audit headers.

A test should make a settings save and check that it produces two rows, "начата" and then "выполнена". Both rows should carry the serial, the kind "настройка", a program name starting "dorvat " and the period change. The test should also check that putting another serial in the filter empties the list.